The kit's internal composition root reaches up into the public facade to read the host's configuration. That ties the core to the facade, and kit objects such as the auth manager and the browser screens have no single, lazily evaluated way to learn the user profile, the app id or which inquiry page to trust. We want the kit to read these host facts at call time, without depending on the facade and without creating instances early.

Today `VelotraInternal::makeProvider` calls `Velotra::sharedInstance()->config()` to get the app-group id, so the internal layer includes and depends on the public facade. Nothing gives kit objects one place to ask for the user profile, the app id or the inquiry address. I'll reverse that dependency. The internal layer will hold a bindable source of the host's configuration, carrying the app id, the optional app-group id and whether the environment is production. The facade binds it from its own shared-instance initializer through a weak pointer, so every read reflects the config as it stands at that moment. A static `hostFacts()` then builds a VLTHostFacts out of getters, each evaluated only when called, so building it never constructs the shared instance.

The profile getter catches exceptions, logs them and returns null. When the config's environment is not production, the inquiry getter returns INQUIRY_URL_BETA. Otherwise it returns the provider's inquiry service URL. Before the facade is made, no config is bound and the app id is nullopt. VLTProvider now takes the facts and keeps them across setServerConfig, and the browser hub gets them bound when the instance is constructed. Tests should check these cases. With no source bound, the facts report no app id. A non-production config yields the beta URL. Unbinding by passing an empty source returns the app id to nullopt. Making the facts alone must not instantiate the shared instance.